The web page can't change the language of a game already in progress. The language is a global chosen once, so a switch applies only to games started later. Switching language should redraw the current screen in the new language without replaying any key or changing the game. The mapping from "ja"/"en" to a language should be shared, not kept only in the command-line options.

Today texts.cpp keeps a file-scope pointer `chosen`, starting at JAPANESE. `choose_language` sets it, and `texts()` hands out whatever it points to. Any drawing code that calls `texts()` depends on hidden global state. That is why the web build documents `jinro_set_language` as affecting only games started from now on. I want the language to be a choice the drawing makes, not the game. So I am dropping `chosen`, `texts()` and `choose_language`. Callers will pass a table they get from `texts_of(language)`, which already falls back to Japanese for anything but LANGUAGE_ENGLISH.

Every caller of `texts()` and `choose_language` must then take a language or a Texts reference. I still need to look at the drawing code, the CLI main and the wasm glue. `language_named` moves here from the options file because both the CLI and the page need it. That is why cstring is now included. Tests should check "ja", "en", nullptr and an unknown name returning -1. They should also check that redrawing in another language leaves the game state unchanged.